When a CSV file is imported as a table graph, the y column's heading is discarded, so the new curve shows no name in the legend even when the file labels it clearly, such as "Temperature, C". The heading should become the curve's legend text whenever it fits a legend on one line; otherwise the legend stays empty. This should hold for both the command-line import and the import menu.

Today both import paths, runImport and CMainFrame::importCsv, slice the table's rows themselves and call fillTableGraph, which fills the cells and computes the points. The parsed table's header is never read, so the graph keeps whatever legend text it had. I'll add one shared function for imports. It takes the whole table and a row count, clamps that count to the rows present, and fills the cells as before. It then clears legendText and sets it from header[1] when that heading exists, contains no control characters or DEL, and is no longer than kMaxCaptionLength. Putting this in one place keeps the two callers from drifting apart, and they no longer need to slice the rows themselves.

The edge cases are these. A file with no header, or one with fewer than two columns, gets an empty legend. A heading one character over the limit is dropped, and one exactly at the limit is kept. Any stale legend text must be cleared. The test should cover each of these and should also check that only the requested rows are used. One case has a quoted header containing a line break and expects "two lines". Whether that passes depends on how the CSV reader hands headings over, so that needs a look.